The basic colour correction's processor path handles the whole frame at once. It reads the full input texture back into a frame-sized buffer, grades all of it into a second frame-sized buffer, then uploads all of that. On large frames these buffers are far bigger than a core's cache, so every pixel goes through main memory several times. For passes where each output pixel depends only on the input pixel at the same place, I want the frame processed in bands small enough to stay in cache. Results must stay identical, and drivers that cannot read part of a texture must keep working.

Today `PassOnProcessor` first checks that the pass covers the whole frame. The viewport has to match, blending and scissor must be off, input and target must differ, and both must be 8-bit RGBA of the frame's size. It then sizes `in` and `out` to `w * h * 4` bytes, reads the whole input texture into `in`, runs `work` over the whole buffer, and uploads `out` into the target with one `glTexSubImage2D`. `EffectBasicColorCorrectLayer` calls it with a lambda that grades the full frame through `BasicCCRgba8`, split across `SplitWorkThreads()`. The read-back fills a huge buffer, the grade streams through it again, and the upload streams the output once more. At large sizes none of that stays in cache.

The colour correction is a per-pixel map, so nothing forces it to see the whole frame. I'll add a band-wise variant, `RowsOnProcessor`, whose `work` takes `(in, out, rows)`. It reads one band of rows with `glGetTextureSubImage`, grades it, and uploads it at its row offset before moving to the next. I'll size a band by a byte budget, `kStripeBytes`, so the band read back and the band written fit in a core's own cache together. Within a band the grade runs on the calling thread, so the colour correction passes 1 instead of `SplitWorkThreads()`. I'm not making the bands parallel, because the GL reads and uploads between them are serial anyway. An alternative would be to keep the whole-frame read and only tile the CPU work. That still leaves two frame-sized buffers going through memory, so it misses the point.

The eligibility checks must be the same for both paths. I'll split them out of `PassOnProcessor` into a static `FitsProcessorPass` that both call, so the two can't drift apart. `PassOnProcessor` keeps its behaviour; only its checks move.

Some edge cases need care. A row can be wider than the budget, so the band height is at least one row. A short frame gives a band no taller than `h`. The final band is `min(rows, h - y)` tall, and the buffer size passed to `glGetTextureSubImage` is `row * n` for that band. `in` and `out` are thread_local in the caller and get resized to one band. Since `PassOnProcessor` resizes to the full frame, alternating paths just reallocate, which is acceptable. `GLEW_ARB_get_texture_sub_image` may be missing. In that case I fall back to `PassOnProcessor`, calling `work` once with `h` rows, so the whole frame is one band. Pixel-store state is held by `CGLPixelStoreKeeper` as before. The target is bound once ahead of the loop, since the reads go through the texture name directly and don't disturb the binding.

Outside this file, the header needs both declarations and a comment saying the band-wise path is only for passes whose output pixel depends on the input pixel at the same place. `EffectBasicColorCorrectLayer::Rend` switches to the new call. Anything else that goes through `PassOnProcessor` with a purely per-pixel `work` could probably move too, but each one still needs a look. `BasicCCRgba8` must accept any row count as its height, which it should, because it takes `h` as a parameter.

The test must show that banding changes nothing. The existing 61×37 case fits in a single band. I'll add a larger picture, 301×517, whose rows split into several bands with a shorter last one. Both are checked against the same double-precision reference and against the drawn pass, with a traced size so a failure names the case. A failure at the band seams, such as a wrong offset, a stale tail in the buffer, or a wrong last-band height, would show up as wrong rows in the larger picture.